The JSON Lines output currently builds its "modifiers" lists from a run's ticked boxes through the command-line front end, and parses each encounter back out of the formatted text. The JSON writer should instead name the encounter's own values itself. The front end should only supply the command-line name of each box and each group.

Today TickedNames walks OptionTable for every modifier option. For each one it scans Names and checks whether any RequestedBox in options.Boxes has that modifier. It then returns pairs of the option's dashless long name and the ticked box names. This ties what the JSON shows to the request rather than to the encounter, and it rebuilds the same groups for every run. The JSON writer is moving to a JsonNames table with one key per group and one name per check number. So the front end only needs lookups: BoxOptionName, which finds a Box's entry in Names, and GroupOptionName, which finds the OptionTable entry whose BoxGroup matches and strips the leading two dashes. Both return an empty view when nothing matches, and that needs watching.

The header comment and declaration have to change with it. The caller that fills JsonNames (JsonNamesOf, probably) must index by check number and leave slot [0] unused. A test should check that every box and group gets a non-empty name, for example "admin-1", "sea-cave", "skill" and "terrain".